The test station peer keeps every request it receives for as long as it lives. In a long write-back benchmark run, peers living inside the console's process keep growing in memory, and that growth distorts the console's measured memory. Peers should be able to keep only recent requests, while their per-function request counts stay right.

Today StationPeer appends every parsed request to `received` in onReadyRead, and nothing ever trims that list. clearRequests() empties it only when a caller asks. count(fn) walks `received`, so the log is also the only source of the counts. In the benchmark, the peers share the console's process, so that list inflates the RSS figures it reports. That matters more now that the bound goes up to 100000.

I'll add setRequestLogLimit(int), defaulting to -1 so existing tests behave as before. After each append, while `received` is longer than the limit, I drop the oldest request and bump a std::map<int,int> `forgotten` keyed by its fn. count() starts from that tally, so counts survive trimming. clearRequests() has to clear `forgotten` as well, or counts would leak across a reset. A limit of 0 keeps nothing, and the benchmark uses that. A test should check that count() stays correct past the limit, that requests() holds only the last N, and that clearRequests() resets both.